The firmware bundle manifest reader checks each required string key by hand: it looks the key up and tests that it is a string. Other readers of JSON in the project check fields through one shared helper. The manifest should do the same, so that all of them agree on what counts as a missing or wrongly typed field.

Today BundledFirmware::Manifest::decode walks a small table of keys, including "sha256" and "board", each paired with a pointer into the manifest. For each key it calls object.find, returns std::nullopt if the key is absent or the value is not a string, and otherwise copies it with get<std::string>. The preset reader has the same hand-written checks, and it is moving onto the shared JsonFields helper in kit/base. That helper returns a Field that is either the value or a fault (missing, wrong type, out of range). If I leave the manifest alone, its idea of a text field could drift from everyone else's.

So for each key I call JsonFields::field(object, key, JsonFields::text) and then move the value into the member. I include kit/base/json_fields.h. The manifest only ever fails with nullopt, so I do not need to tell a missing key from a non-string one. A test should pin down three cases: a manifest with every key as a string decodes, one with a key missing gives nullopt, and one with a key holding a number gives nullopt.